The power meter's state is spread across the main control panel dialog as loose fields: the selected unit, the last seen count, favourites, contrast and wavelength flags, sleep status, silence tracking and the last reading. Discovery, polling, library binding, capture, download and the menu handlers all reach into these fields directly, and the tests check them the same way. That makes the meter hard to reason about and easy to leave half-reset. I want the meter's state and behaviour owned in one place, with callers and tests going through it, and with every visible behaviour unchanged.

Today the poll tick compares the driver's meter count against `meterCountSeen` and calls `DiscoverMeter` when it differs. Discovery walks units 0 to 253 inclusive and connects the lowest active one. It sets hex mode, reads the wavelength and the five favourite set points, and requests the light-guide text into a buffer one byte larger than the 63 it asks for. It clears `favouritesKnown` and `contrastKnown`, marks the meter connected, resets the silence tracker and reads the unit status to decide whether the meter is asleep. It then shows that state, enables pages 0 to 4, disables page 1 again if a download holds it, and enables the power meter commands. After the loop it records the count. If the selected device is no longer active, it marks the meter disconnected, resets silence, disables the pages and disables the commands. Later in the tick, an active meter with a nonzero count gets its state refreshed when it has answered and is then polled. A connected meter that has gone silent shows "not answering".

The trouble is that all of this is dialog fields touched from several files. The library binding repeats its own unit setup, and that setup keeps the highest active unit rather than the lowest. Capture tests `DeviceActive(meterDevice)` and reads `meterPower`. The download is built from `meterDevice`. The menu and tab-panel dispatch call separate dialog handlers for shutdown, suspend, wakeup, clock, favourites, contrast and wavelength. Any new path has to remember which flags to reset, which is exactly how a half-reset meter creeps in.

So I am moving the meter into one member the dialog owns, `meter_`, and leaving the dialog only what is truly the dialog's business. Two concerns in discovery do not belong to the meter: whether a running download holds the settings page, and enabling the menu command group. I could have kept the whole discovery loop in the dialog and called accessors, but that puts the reset rules back in the dialog. Instead discovery takes a closure that runs on connection and returns whether a meter is present. The dialog disables the command group when none is. Polling takes whether a capture is running, since the poll probably reads differently during a capture. The silent-meter branch becomes a call that records silence; it now has to check the silence tracker itself, because the dialog only checks "connected and count nonzero". The page helpers and the meter constants move along with the meter code, so this file keeps only the settings page, stability page, no-source and source-not-answering pane constants.

There are edge cases I must keep. A count change re-runs the connection for the same unit and clears the favourites and contrast flags. Unplugging disables pages and commands in the same tick. A meter asleep before connecting still shows as asleep. Page 1 stays disabled after reconnecting while a download runs. Binding still ends on the highest active unit while discovery picks the lowest. That difference is existing behaviour, and I am not changing it here.

Beyond this file, the binding code switches to resetting the selection and preparing units through the meter. Capture readiness and the lost-instrument check ask whether the meter is active. Capture points take the meter's power, the download takes the meter's device, and the command dispatch calls the meter's operations directly. The old dialog handlers probably go away once nothing calls them, and I still need to check the header and any remaining callers.

The tests should change only in how they look, not in what they expect. The poll-cycle tests keep pinning the call order: `SetHexMode`, `GetWaveLength`, `GetFiveFreqSetPoints`, then `RequestLGC(0,63)`. They keep device 2 and a seen count of 2 after discovering the lowest active unit, and the cleared flags after a count change. The binding test keeps the highest unit selected and the favourites reading 0 at start-up.